The solution review after an exam filters the question list it receives through its own solvability check, so it can end up walking and counting a different set than the caller gave it. It should show exactly the questions it is handed, in that order, with progress counts that match, so callers control what gets shown.

Right now ShowExamSolutions takes the numbers list and computes its own list with SolvableQuestions(table, numbers). It then loops over that list, looks each entry up with FindQuestion, shows the record, restores the ticked rows from ticks, and builds the progress line from the filtered list's position and size. So the function decides for itself which questions are shown. A caller that has already run the same filter pays for it twice, and the list it holds can differ from what the dialog counts through.

I am moving that choice to the caller. The function will iterate numbers directly, and the header will state that numbers are expected as SolvableQuestions gives them. Every call site probably needs to apply SolvableQuestions first, and I have to check each one. FindQuestion still skips entries it cannot find, but those entries still count toward the total in the progress line. A test should confirm that the position and count come from the list the caller passes, that ticks are matched by number, and that a non-accepted dialog stops the loop.